Personal folder files (.pst/.ost) are read by calling libpff directly inside the application, item by item, under a shared file lock. A damaged file, or a fault in libpff, can therefore affect the whole application. libpff work should happen in a separate reader, and the application should only build messages from what that reader sends back, keeping today's behaviour.

Right now `PffMessage` holds a `shared_ptr<PffItem>` for its folder and an index. On the first field asked for, `Fields()` opens the item through libpff, reads the properties by MAPI tag, the code pages, the bodies and the delivery or submit FILETIME, and caches them in `fields_`. A failure keeps libpff's reason in `failure_`. Every one of those calls depends on libpff handles and on the `PffFile` lock. Now that folders and the store ask a `PffSource` for listings, the message should be built from the reply too. So I give it two explicit constructors: one takes the `wire::Frame` the reader sent, the other takes an `Error` for a message that could not be read. The header then needs `Wire.h` instead of `PffFile.h`, and no longer needs `<memory>`.

`Fields()` stays lazy, so the choice of headers versus synthesized fields, and the body fallback from plain text to HTML to RTF, still happens at the first read. The libpff helpers in the .cpp go away. `DateOf` instead reads the two time fields with `wire::NumberOf` and skips missing or non-positive values. `PffMessages` probably also needs to build messages from frames, and that still needs a look.

Tests should pin down:
- a frame with transport headers gives the header section;
- a frame without them gives the synthesized fields;
- the body fallback order holds;
- a zero delivery time falls back to the submit time;
- a message built from an `Error` fails every read with that reason.